The data-folder test for when no folder can be written checks only the file and a fragment of the reason. It should pin the exact message users see, and confirm the error names just the folder with no line or field, so wording or location drift cannot slip through.

Today the "neither" case in the DataFolder test asserts that `neither.error->file` equals the AppDataLocation path and that `reason` contains "can be written". That passes even if the wording around it changes, or if a stray line or field number gets attached to an error that is about a folder, not a place in a file. The assertion is too loose to catch how the error actually reads.

I want one comparison against the formatted message, that folder path followed by ": no folder to keep the settings in can be written". I join `line` and `field` onto it after a '|' and expect "00" there. A single EXPECT_EQ then shows everything on failure, and it pins that both are zero. I probably use the `qs` helper to build the literal. The expected path still comes from `QStandardPaths::writableLocation`, so the test keeps resetting XDG_DATA_HOME afterwards. I still need to check that the message formatting leaves out line and field when they are zero.